The ScanWriteFaultsTest.AcquisitionFileAndPageFile test reads poorly. Its table of fault rows and its SCOPED_TRACE message each run as one very long line. The comment that explains the bits of the failure mask describes bit 8 wrongly. The test should fit the usual line width, and its comment should say what each bit really checks, so failures are easy to read.

The test loops over four rows that pair a Fault (kFullDisk or kSizeLimit) with whether the fault lands in the page file or in the acquisition file. Right now the rows array is packed onto one very long line, and the SCOPED_TRACE call that builds the trace label from FaultName plus " at the page file" or " at the acquisition file" is also far over the normal width. I am splitting the array so each row sits on its own line, with a trailing comma so adding a row later touches only one line. I am also wrapping the trace argument after the plus. Neither change alters behaviour.

The mask comment names bit 8 as "the pages after the fault". That probably doesn't match what the child process checks, which is the page fed again after the fault. So I am rewording that bit to "the page fed again" and leaving bits 1, 2, 4 and 16 as they are. I still need to check the bit-8 assertion in the body to make sure the new wording matches it.